Each call to a scan search condition array's Item() is an out-of-line function call. A search asks for a condition once for every record it tests, so this call overhead appears in the per-record path. Item() should be cheap enough to inline, and it must keep its bounds check and its error 10413 for an out-of-range index.

Today both the const and non-const overloads of Item() live in the source file. Each one checks that ItemNo lies in 0 .. Count() - 1, calls RaiseKVTError with kErrScanConditionItemNo, the invalid-item-number text, ItemNo and Count(), and returns *FItems[ItemNo]. Because the bodies sit out of line, callers in the search loop cannot inline the lookup. I want the happy path in the header, where it is just a compare and an index. I don't want the error formatting and the message table to move into the header, so I'm adding a private [[noreturn]] raise_invalid_item_no(ItemNo) const. Both overloads call it, and it stays in the .cpp next to kTextInvalidItemNo. Marking it noreturn tells the compiler that control does not fall through after the check.

The behaviour must stay identical. The check is still signed, so negative values and values >= Count() both raise, and the message still carries ItemNo and Count(). This is only a speed change, so existing tests that expect 10413 on a bad index should be enough. I'd add one only if none covers both overloads.